The map editor has no undo. A wrong key in editing mode, or a New, Random map, Clear, Load or Reload that wipes the map, cannot be taken back. Closing the main window also throws away unsaved edits without asking. The Edit menu should offer Undo and Redo, named after the step they would replay and disabled when there is none. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Whole-map commands, Reload included, should be steps that undo can reverse. Closing the window should first settle any unsaved work.

Today the main window keeps a file-level `failedLoad` string. `RunLoad` fills it from a `GcError` or `std::exception` and rethrows, and clears it on success. The free `RequireSprites` shows an Information prompt, either "not loaded yet" or the stored error with a hint to mend the files and press Reload. `StartEditor` wraps its whole setup in `RunLoad`, and both Reload entries go through it too. `closeEvent` calls `FormClose` with no question asked. Nothing records what a change did, so nothing can be replayed.

I want the history to live in a core unit, not in the window. That unit keeps compact step records and a windowed `QUndoStack` of thin commands over them, and it owns the saved position that `MapModified` follows. The window then only needs to talk to it. Undo and Redo menu actions call `UndoMapChange` and `RedoMapChange` with the window as the view. A history sink, installed in `FormCreate` and cleared first in the destructor, refreshes the menu after every step, undo, redo, save or reset. I could bind the actions to the stack's own `createUndoAction`, but the stack is rebuilt as the position moves. A small helper that sets the enabled state and shows "Undo Road" or "Undo Clear" from `UndoStepName` and `RedoStepName` keeps the labels right whichever way the stack changes. When an action is disabled it shows plain "&Undo" or "&Redo". Redo gets both shortcuts explicitly.

Replay needs two things from the window as view: `RedrawWholeMap`, which forwards to the global `::RedrawMap` for whole-map steps, and `EditingMode`, which reports `keyPreview_`. These probably belong on the view interface that editing already uses, so that needs a look. `StartEditor` now calls `ResetMapHistory` so a fresh start begins with an empty history whose start counts as saved. I move the cursor and mine value setup ahead of the loads, so a Reload after a failed start-up still edits from (1, 1).

The `RunLoad`/`failedLoad` machinery goes. Its only consumer was the sprite prompt, and a modal box on every refused command is heavy. `RequireSprites` becomes a member that writes "No sprites loaded: mend the files, then press Reload" into status panel 1 and returns false. `cmdEditClick` now switches mode before checking. Nothing is drawn, so the switch is harmless, and keys typed afterwards are then refused in the hint panel instead of reaching the button. With that, the Errors, Prompts and `<exception>` includes are no longer needed. Undo and Redo do not check sprites, because nothing can be replayed until a load has succeeded.

Closing is the other edge. `closeEvent` should ignore the event first and accept it only when `MayCloseEditor` agrees. It probably asks about unsaved changes and may run a save. If that save fails, the window must stay open rather than lose the map.

Tests should pin down the Reload behaviour. After a successful Reload the map is clean, but `MapModified` is now true and `UndoStepName` is "Reload". Undoing it restores the edited cell (lava, fire 1) and the old `MapName`, and the view sees exactly one `RedrawWholeMap`. A Reload that fails on a missing sheet must leave no undo step and keep `SpriteLibraryReady` true. The test fixture has to call `ResetMapHistory` next to `ClearMap` so the steps of one test do not leak into the next.